Repainting the canvas walks every module in the patch and looks up its layout each time. That holds even when only a small dirty rect needs redrawing or most boxes lie off it. Wire drawing walks and looks up every module again too. Large patches should repaint at a cost tied to what is actually drawn.

Today CanvasPainter::drawRect goes through patch.listOfModules() and skips the head. It flips processorB at the first marker, calls layout.rows() per module and recomputes ModuleGeometry::box before it can test the box against the dirty rect. Wire::forEach does the same again with layout.laid() and box(). Yet CanvasLayout::layOut already walks the list in order, measures each module and computes its box. So I want layOut to keep what it learns: for each module other than the head with rows > 0, it records the module, its box, a pointer to its Laid entry, its list index, and whether a marker precedes it or is it. It also records the head's index, with npos when the head is not in the list. Then paint and wires read that list, and the patch argument drops out of forEach and drawConnects.

The Laid pointers come from the layout's entries. The vector is rebuilt on every layOut, and forEach's comment says the layout must be the patch's latest. Wires from the head must still come at the head's place in order, so forEach emits them before the first entry whose index is past headIndex, or at the end. Tests should check that paint order, the speck index, the afterMarker flag and wire order all match the old walk. They should also check the case where the head is absent from the list.